The keyword-highlighting test cases mark a cut point with "^", meaning the input ends there. But the byte right after the input is the "^" itself, which ends any RTF control word, so reading past the end of the input goes unnoticed. The test should catch such over-reads.

Right now the loop in WorksOnAnyWritersRtf passes rtf.substr(0, rtf.find('^')) to HighlightKeywords. The view ends just before the caret, but the memory after it still holds "^8 )" or "^?". If HighlightKeywords read beyond the view's size while parsing "\fs1" or "\u12354", the next byte it met would be "^". That byte ends a control word or number anyway. So an over-read gives the same result as a correct read, and the test cannot tell them apart.

I want the bytes just past the view to be ones that would wrongly extend the token. So I copy rtf into a std::string, erase only the caret, and build the view from that buffer with length cut. Now "\fs1" is followed in memory by "8", and "\u12354" by "?". An overrun would yield "\fs18" or swallow the "?" fallback character, and the expected output would no longer match. If a case has no caret, cut is npos, nothing is erased, and substr takes the whole string. The expected strings stay as they are, because the correct output stops at the cut.